The Add Files dialog gets its starting folder from a cached value on the main window. That value is filled when the window is shown and patched up in several places, yet it always ends up matching a fresh lookup. This duplicate state is confusing and could drift. The dialog should simply open in the currently correct folder every time, with no change in what users see.

Today FormShow stores AddDialogDirectory() in addDialogDir_. AddFiles then overwrites it with AddDialogDirectory() whenever it is empty or differs from it. After a successful pick it sets it to lastAddDir_. Tracing the condition, the value passed to Services.Choose always equals AddDialogDirectory() at the moment of the call. The copy taken after the pick is overwritten on the next call if it differs. So the member adds nothing except a way for a future edit to let it go stale.

I'll drop addDialogDir_ from the class and pass AddDialogDirectory() straight into the TFileRequest. lastAddDir_ is still set from the first chosen file. FormShow is left with nothing to do, so I'll keep it as an empty body with a comment saying why, rather than removing a handler that other code probably wires up. A test should check that each Add request, on the first open and after an earlier add, carries the directory that AddDialogDirectory() reports at that moment.